The JSON export has no fitting way to write sample values. The existing text styles round to one decimal or use display text with the locale's decimal mark. JSON needs numbers that always use "." and read back as exactly the same double, so no precision is lost.

Today ValueTextCache::format picks between only two outputs. It uses OneDecimalText for the CSV style and DisplayText for the display style, and both take m_mark as the decimal separator. Neither suits JSON. One decimal drops precision, and a comma mark would make invalid JSON. I'm adding a Shortest style to the Style enum. Its text is the shortest one that round-trips, and it always uses "." whatever mark the cache was built with. std::to_chars with no precision argument gives exactly that, and it ignores locale, so it fits better than a printf-style format or reusing the existing helpers.

I'm turning the ternary into a switch over all three styles, with Shortest falling through to the to_chars path. A 32-char buffer is enough for any double's shortest form. Non-finite values still need a look: to_chars writes "inf" or "nan", which are not valid JSON, so the JSON writer probably has to handle them. Tests should pin "." under a comma mark, exact round-tripping, and short forms such as 0.1.